Unplugging the MFD and plugging it back in while the program runs leaves the display incomplete. On arrival, the program only adds pages it has not yet created to the device. Pages made earlier, and the texts already written to them, never reach the returning device. A device that comes back starts empty, so the pilot sees missing pages and blank lines until values happen to change.

Every arrival should get the whole display back within a short time: all pages first, in order, then every line currently shown. The program must keep running through repeated replugs.

Today the program assumes a device that arrives already holds the pages it was given before. On arrival it only adds pages not yet created, and otherwise just goes on writing texts. The virtual display has hidden this. Its replug thread reported the same handle, "1 added", and kept its pages. Against it, a returning device always looked complete. A real device that is unplugged comes back as a fresh one holding nothing.

The first step is making the virtual display honest. A replug should give a new handle and forget the pages. Calls to the old handle should fail with a bad handle, and texts sent to a page not yet added should fail with a bad argument. Its record also needs each call's result when asked, through VIRTUALMFD_RECORD_RESULT, so a test can tell success from a refused call. The fixture's switch list must clear that variable too. The MFD side then has to add every page created so far to an arriving device before the next text. It also has to send the texts shown, so the display is whole again rather than filled line by line as values change.

Unit tests write from the test thread, so I also want an end-to-end check against flightmfd-sim. I start the simulator with fixed values for plane, speed, altitude and vertical speed. The configuration has seven lines, which makes three pages, and page 2 ends in two lines of "***". I turn on replug every second, timed records and results. Once "VS 2.50 mps" shows on the first device, I let it run ten seconds. The program must still be alive, meaning exitStatus(0) is -1, before I kill it.

Judging has to tolerate timing. I parse each record line into time, name, device, the words up to " -> ", and the result. For every "DeviceChange ... added", I look at the calls to that device within 250 ms of its arrival, ignoring other DeviceChange lines. An exact sequence would be fragile, because the refresh thread may interleave repeated writes. So I collect the texts into a set and only require that each expected text appears once in it. The pages must come in a fixed order: 0 "PAGE00" active, then 1 and 2 inactive. No AddPage may follow a SetString in that window, and every call must return 00000000.

There are a few edge cases. An arrival closer than 250 ms to the last recorded line is skipped, since its window is cut short. With a half-second unplug every second, about six arrivals fit in ten seconds. So I require at least five judged, which leaves slack for the skipped tail. The expected texts also pin down the unit conversions: 135.0 kn and 3289.5 ft from the simulator's 250 kmph and 1000 m. They also pin the placeholder lines on the last page, so a replug cannot drop the padding.

The MFD unit test changes with this. After an arrival it should expect pages 0 and 1 re-added before "back", then page 2 before "new". The virtual display that never left refuses page 0, and that refusal is only reported in the debug output, with nothing printed to stdout. A second unit test should replug on the display's own thread while texts are written. The new handle's first calls must be AddPage 0 and 1 with success, followed only by SetString calls.